The tray menu's "Check for Updates…" and "Visit …" items always point at addresses that are fixed in the menu code. A build made by someone else, such as a fork or a distribution package, can't point them at its own pages or leave them out, so it sends users to pages that may be wrong for it. The items should use addresses set for the build. Each item should show only while its address is a real web page, and the visit item should be titled with that page's host.

Right now StatusMenu carries three constants, websiteName, websiteAddress and releasesAddress. The constructor adds both items unconditionally, titling the visit item from websiteName. AppDelegate wires checkForUpdates and openWebsite to open those constants through the workspace. So the menu owns the addresses, and nothing decides whether the items should exist. I want the addresses to come from outside. AppDelegate can hand over the build's MARQUETTO_UPDATES_URL and MARQUETTO_HOMEPAGE, and the menu itself decides whether and how to show each item.

Two fixed void callbacks don't fit that, so I'm replacing them with updatesAddress and websiteAddress returning QString, plus a single openPage taking a QUrl. One opener is enough, because the menu does the parsing. A private static helper parses the text after trimming it, in strict mode, and accepts it only when it is valid, names a host, and uses http or https. Anything else counts as unset. That covers an empty string, plain words, ftp, and a bare "https://" with no host. A showPages routine sets each item's visibility and titles the visit item "Visit " plus the host. It runs at construction and again in refresh, so items follow the addresses each time a menu opens. I'm keeping pointers to both actions, and each trigger re-reads the address so it opens what is current.

A test should check that each of those bad inputs hides both items. With a padded website address and a releases address, it should list exactly "Check for Updates…" and "Visit deck.example.org". Triggering them should pass the trimmed URLs to openPage. The earlier refresh test's aggregate initialiser also needs the two new MenuState fields.